The Field, Team and Roster screens each build their league selection row by hand. Field and Team also each carry their own copy of the "is a league chosen" check, the "keep the screen when returning" guard and the enable/disable-all-fields loop, and Roster has its own copy of the guard. The copies already differ, for example in minimum widths and spacing, and every new field on a screen means updating a hand-kept list. These screens should share one implementation, so that they look the same and behave the same, and so that new screens get this for free.

Today FieldScreen and TeamScreen each create cboLeagues by hand. They set a minimum width of 260, wrap the combo box and its label in a QHBoxLayout with a stretch, and add that layout to selectionArea(). RosterScreen does the same for two lists at width 220 with 24 of spacing between them. Field and Team also define leagueIsChosen() and an activationGuard() that returns it, and Roster writes that guard out inline. Field's and Team's setFieldsEnabled() each walk a fixed initializer list of that screen's widgets, and that list can drift from the controls the base class actually binds.

My plan is to move all of this into DataEntryScreen. A selectionList(name, caption) helper builds one shared row on first use: a trailing stretch, with each new label and combo box inserted before that stretch, 24 of spacing before every list after the first, and 220 as the minimum width everywhere. When the name is cboLeagues, the helper remembers that list so the base can answer leagueIsChosen(). activationGuard() becomes a non-inline base definition that returns leagueIsChosen(). The League screen creates no cboLeagues, so the pointer stays null there and the guard is false, which keeps the existing "always start afresh" behaviour. setBoundFieldsEnabled() iterates m_bindings and also toggles the prefix and extension parts of telephone bindings, so it follows whatever a screen binds. I prefer this to a per-screen list.

The screens' headers lose their overrides and private helpers. The Field and Team league width drops from 260 to 220, which I accept for the sake of consistency. Tests should check that activationGuard() is false on the League screen and true on Field, Team and Roster once a league is chosen, and that ClearEntry() with no league disables every bound control, including the phone parts.